Font handling is tied to the platform. The GDI build and the FreeType build each implement the whole font library the surface draws with, including the glyph cache, the metrics and the point-to-pixel conversion. The GDI build also stores a drawing context and family names in fields meant for a FreeType library handle and font file paths. I want the caching and the size arithmetic to live in one place, shared by all platforms, so that each platform supplies only its fonts and rendered glyphs. That would also let tests and benchmarks build the font library without a second copy of its logic.

Right now this GDI file defines the members of `FontLibrary` itself, against the class declared in the surface's fonts header, and the FreeType build defines the same class a second time. The header's fields fit FreeType, not GDI. Here `library_` is a void pointer that I cast to an `HDC` everywhere, and `primaryFile_` and `fallbackFile_` hold family names, which a comment has to explain. `pixelSize`, `ascent`, `lineHeight` and the `glyphs_` cache keyed by (pixels, character) all live in this file, so each backend has its own copy of that logic.

The cause is that one class does two jobs: talking to the platform's font engine, and caching what it returns for the surface. I am splitting them. A small interface in the platform layer will have two operations: the face metrics (ascent and descent) for a pixel size, and one glyph rendered by value. `FontLibrary` moves to the ui layer, holds a source, and keeps the only glyph cache, a metrics cache per pixel size and `pixelSize`. I could have kept one header with per-platform fields behind preprocessor switches, or hidden the handles behind a pimpl. Either way each backend would still carry its own copy of the cache and the size arithmetic, so I rejected both.

On the GDI side I am turning the code into a final class in the anonymous namespace, with typed members: `dc_` as a real `HDC`, and `primaryFamily_` and `fallbackFamily_`. A free factory will create it, and that factory is the only name the file exports. I am keeping the per-(face index, pixels) `HFONT` cache here. Creating fonts is the platform's concern, and both metrics and rendering need the selected font. `Face` becomes a plain struct holding the handle and a `FaceMetrics`, stored by value in the map. That only works if `Face` no longer deletes its font in a destructor, because the copy made on emplace would then free a handle the map still holds. So the class destructor walks `faces_` and deletes each non-null font, then deletes the DC. Copying the class is deleted so the handles have one owner.

Some edge cases need care. If neither the wanted family nor a metric family is installed, the constructor deletes the DC before throwing, and because the destructor does not run after a throw, calling `DeleteDC(dc_)` unguarded there is fine. If the fallback family is empty, its face is created with a null font and zero metrics, as it is now. The comment about the negative height as the em size still applies. Characters above 0xFFFF are still left blank. `render` now just returns the glyph, since caching happens one layer up.

Every caller that builds a `FontLibrary` needs the source passed in: the program's main, the list benchmark and the shared fonts in the test scenarios. The FreeType backend needs the same treatment, and I still need to look at it. The include paths also change with the move from `app/surface` to `ui`.

Tests should mostly drive `FontLibrary` with a fake source. Each (pixels, character) pair should be rendered once, and repeated calls should return the cached glyph. Metrics should be asked for once per pixel size. `lineHeight` should equal ascent plus descent. `pixelSize` should round points × 96 / 72. Against the real GDI source, a check should confirm that the check mark and cross still come from the fallback face, and that two sizes give different metrics.